The estimate-details text is built by reading the window's combo boxes and check boxes, so it only works when the widgets exist and agree. The help-line and version texts are also typed out in several places. Each of these texts should be defined once, and the details text should come from the model state.

At the moment `ListRule` holds only list, help, slot and write, and `BoxRule` holds only box, help, slot and kind. So `machineText` has to get each list's purpose from `accessibleDescription()` and each box's caption from `QCheckBox::text()`. The layout rows carry those strings instead of the rules. I am putting `purpose` on `ListRule` and `caption` on `BoxRule`. Then `machineText` can use `model.listState(...).entry`, `entriesOf` and `isChecked`. It still skips entry 0 and any entry that is blank after trimming.

I am also moving `kHelpAtCreation` next to `kStartupHelp` in this header. That lets the power model and the layout's help line share it, and lets the credits line be composed from `kStartupHelp`.

The new fields sit between the key and `help`. So every positional initializer in the rule tables needs the new value, and I still need to check every table.

Tests should pin down three things. First, the details text for a given model state, including the purpose labels and ticked captions. Second, that the credits line starts with `kStartupHelp`. Third, that the help line reads `kHelpAtCreation` until load runs.